In the sale (delivery) bill window, users cannot adjust the line grid to suit themselves. Double-clicking a column header should open the grid settings dialog for this bill, titled "表格设置-销售(送货)单". There they can rename columns or change their widths, and the result is saved with the message "保存成功！在您下次登录系统时才能看到效果。". The window that is already open keeps its current columns, and the changes apply the next time the window opens. A "save width" action should also keep the current column order and widths for later windows, confirm with "表格的宽度和列顺序保存成功。" and log the operation. Hidden columns must stay hidden.

Today the sale bill window's line grid has a fixed layout. The existing tests cover opening the window, folding the header blocks and keeping panel choices in settings such as Setting::SaleBillPanel. Nothing covers grid customisation. Other bill windows probably already offer the grid settings dialog (Tfrmgridsetting) and a save-widths menu action. The sale bill needs the same two paths so a user's column layout persists per bill type.

For the header double-click, I want to reuse the existing Tfrmgridsetting dialog rather than build a new editor. It edits rows with FSTR1 as the original caption and fshowname/fwidth as the overrides, and it has a btnOK. The window has to open it modally for the sale bill's grid key. After a successful save it shows the "next login" message and deliberately leaves the current grid alone. Rebuilding the live grid mid-edit would risk disturbing entered lines, which is why the current header stays "单价". When a window opens, it has to read the stored settings, probably via the gridsettings code in core, and apply captions and widths.

The "nsavewidth" action needs to capture the header's visual order and each column width. It should write them to the same per-grid store, show the confirmation and record a piOperation row with FFunction "其它" and FMemo "保存表格宽度和列顺序". There is one edge case. Columns such as FNAME are hidden by design, so a hidden column reports a width of 0, and saving that width could wrongly unhide or zero it. Applying saved settings on open must keep hidden columns hidden rather than restoring them from saved widths. The saved order is a list of logical columns by visual position, and moving FGUIGE to visual 0 must come back as logicalIndex(0).

The tests need to pin down several things. The first covers the dialog's window title. It checks that editing the "单价" row to "售价" with width 130 and clicking OK produces exactly the success message. The current window must keep "单价", and a freshly opened window must show "售价" at width 130. The dialog is modal, so the test drives it from a zero-delay QTimer callback and finds it through activeModalWidget. The double-click goes at a position inside the FQTY section of the header viewport.

The second test moves FGUIGE to the front, sets the FXINGHAO width to 222 and triggers the save. It then checks the message, the operation log entry, and on reopen the order, the width and that FNAME is still hidden. The test file needs new includes for QHeaderView, QPushButton, QTimer and the dialog header.